The game can only be played from the keyboard or a script today. Game pads and the page's on-screen touch buttons have nowhere to report the keys they hold. When they do feed in, a key should count as held by the player while the keyboard or any of these controls holds it. Releasing it on one control must not drop a hold that another control or the keyboard still has. Controls should be ignored while scripted input runs, and switching scripting on or off should clear their holds. Players without a keyboard, on consoles' pads or phones, can then play.

Right now the player's hold on a key lives in one array, playerHeld. Apart from the reset in inputUseScript, the only writer is setPlayerHeld, which inputKeyReport calls from the keyboard, or from the script while scripted. setPlayerHeld counts a touch when the key was pressed or newly went down, then calls updateHeld to merge the player's state with the attract mode's. A pad cannot safely go through that path. If a pad and the keyboard both hold W and the pad lets go, reporting "up" would overwrite playerHeld and release a key the keyboard still holds.

So I keep the sources apart. keyboardHeld records what the keyboard or script says. controlKeys holds one bitmask per pad source, indexed up to PAD_SOURCES from pad_map.h. playerHeld becomes derived: keyboardHeld[key] OR any control's bit, recomputed in a shared updatePlayerHeld. A bitmask per source fits because the pad code naturally produces a whole set of held keys per reading. I considered per-source reference counts, but a mask is simpler and idempotent across repeated reports. The new entry point, inputControlHold(source, keys), does the following:
- it returns early while scripted or when source is out of range;
- it masks keys to KEY_COUNT bits;
- it XORs the new mask with the stored one and updates only the keys that changed.
Controls never pass pressed=true. A touch is still counted when a key goes from not held to held, so a control's first hold counts, but a second control holding an already-held key does not. Characters typed by a control go through inputQueueChar as before, so nothing changes there.

inputUseScript must now also zero controlKeys and keyboardHeld. Otherwise a stale pad mask would resurrect a hold once scripting ends. The header needs a comment describing the bit layout and the source range. Tests should check that face buttons type once per press while holding nothing, that D-pad, stick and trigger readings map to the expected W/E/SHIFT masks past their dead zones, that opposite directions cancel, and that Back with Start types Esc once while Back alone still holds F.